A protected read (LeituraProtegida, and the report function BuscaValorBancoDados that uses it) behaves differently by engine when it is made inside a transaction the caller holds. On PostgreSQL it runs on the reading role's own connection and sees only committed rows. On embedded Firebird it runs inside the caller's transaction and sees that transaction's uncommitted rows. The read should behave the same on both engines: run apart from the caller's transaction, see what is committed as another clerk would, and leave that transaction open with its work intact.

Today the protected read on embedded Firebird seems to skip the helper process when the caller already holds a transaction. It reads inside that transaction. The tests show this: inside a TTransacao that has inserted a row into TM, the count comes back 3 on Firebird and 2 on PostgreSQL, and they carry a `pg ? 2 : 3` branch. That leaves two results for one call, and a report can show uncommitted data on one engine only. Probably it also means text that crashes the engine's parser would run in-process when a transaction is open, instead of in the helper where such a crash ends with a message.

I want the read to always go apart from the caller's transaction: the reading role's connection on PostgreSQL, the helper process on embedded Firebird. Both engines then see only committed rows. I won't teach the in-process path to imitate committed-only reading. That would keep two code paths, and the crash case would stay unprotected. The caller's transaction must survive unchanged. This holds for a successful read, a refused one (pg_read_file) and a failed one (division by zero). InTransaction must stay true, later inserts must still work, and the commit must keep them.

In this test I drop the engine branch and name the test after what is committed. Both counts become 2, and the count from the caller's own connection stays 4. The FuncoesRelatorio test changes the same way: 3, not 4. A helper test should pin down a parser-crashing text inside a transaction, with and without a cancellable scope. It should end with a message and leave the transaction open. The following read should see only committed rows, and the later update should commit. The error-log test for refused reads belongs with this change too.